The write journal does not say which backup copy was made before a batch of writes, so nobody can tell from a journal line which file would restore the meter. Each line should record that backup, and older journals must still append and read correctly.

Right now JournalReader::parseLine accepts only records of exactly 11 or 12 fields. Eleven is the layout of journals begun before the row column existed, and twelve is the current one. It reads the row from field 11 through fields.value, so an eleven-field line gives a row of 0. Once the writer can append a backup path as a thirteenth column, this reader would reject every new line. So the reader has to accept any count between the oldest layout and the newest. It should then take the backup from field 12, again with fields.value, so that shorter lines give an empty string.

I'll bound the check with the Journal constants rather than literal numbers, so the reader and writer share one definition of each layout. Journals already begun keep their header and column count, and lines of any of the three widths must parse. The test should cover a new journal, one begun before the backup column, and one begun before the row column. For each it should check the written tail and the row read back, and probably the backup read back as well.